Running code once a modal form is up is only possible through a test-only driver hook built into the forms core. Applications need a proper, public way to act when a modal form is shown, while tests keep scripting modal dialogs the way a user would, on both backends.

Today the forms file keeps a private global, PendingDriver, set with SetModalDriver and taken with TakeModalDriver. ShowModal takes it right after the "Cannot make a visible window modal" check and hands it to backend::RunModalLoop, which runs it once inside the loop. That puts a simulation seam into the core forms API and gives real application code no hook at all. I want the hook to live on TApplication as OnModalShown. Its documented timing is once per modal loop, after the form is shown and focused and its showing messages are handled, and before the loop waits for input. So ShowModal drops the driver entirely and calls RunModalLoop(*this). The headless backend reads Application->OnModalShown itself, taking a copy because the handler may replace the application's while it runs.

SetModalDriver and TakeModalDriver move out of forms into the user-simulation header. They are probably rebuilt there on top of OnModalShown, which I still need to check. The headless backend must still raise EInvalidOperation when no handler is set. Tests should pin down that a driver runs once and is consumed, that a missing handler raises on headless, and that nested modals work when a handler swaps OnModalShown.